When the wizard program fails to set up its environment at start-up, it stops before showing any window. The failure message goes only to the form's message. Someone who launched it from a terminal or a script gets no explanation. The program should also print the reason to standard error, prefixed with the program's name.

Right now, SetUpEnvironment catches EnvironmentError, copies error.what() into the caller's message and returns false. That message probably only ends up in the form's own initialisation reporting. If the start ends before any window appears, nothing reaches a terminal or a calling script. So I want the same message written to std::cerr. I'll put it in a small helper in the anonymous-namespace area so the format stays in one place. The prefix is the file name of programPath taken through std::filesystem::path, the usual "program: message" style, not the full path. The lambda captures form by reference today, so I have to capture programPath too. I capture it by value, because the closure is stored in WizardProgram and can outlive the function's reference parameter.

The messages may contain '\r' as a line separator meant for the form's display. On a terminal that would overwrite the start of the line, so the helper takes the message by value and replaces '\r' with '\n' before printing. That needs <algorithm>. The form's message itself stays unchanged. A test should force an EnvironmentError and check that standard error gets the executable's file name, ": ", the message with carriage returns turned into newlines, and a trailing newline. It should also check that the function still returns false with the original message.